The command-line sources have drifted from the project's formatting conventions. Local quoted headers sit before the angle-bracket library headers, and some expressions are wrapped by hand. The code should match what the formatter produces so that later real changes produce clean, reviewable diffs.

In this file the quoted includes "commands.h" and "host_loop.h" come before the <nel/nel.h> and <nel/platform/port_names.h> includes. The remaining local headers, "simulate.h" and "unit_check.h", come after them. So the include order breaks its own pattern. In SendDeflate, the nested conditional that picks "the valves", "the pumps" or "them" for the Failure message is squeezed onto one line instead of using the aligned, one-branch-per-line layout the formatter prefers. Other command sources show the same drift in their include order, initializer lists, switch cases and wrapped calls. I am probably best off reformatting them all together rather than fixing each file by hand.

Behaviour must stay the same. The includes only move, so I need to check that no header depends on being included after the local ones. The ternary's conditions and strings stay the same, so the message and kStatusNoUnit are unchanged. A clean build plus the existing tests should be enough. A formatter check would guard against the drift returning.